Operators' counters do not reflect what visitors do at the keyboard. Keyboard presses are not tallied as keyboard interactions, and a key-0 reset is lumped in with the start-up reset. Every key the exhibit acts on should count once as a keyboard interaction, key 0 included, and key-0 resets should be counted under their own cause. This lets operators see real visitor use.

Today ApplyVisitorKey does the work for each key directly. Parameter and speed keys call NoteInteraction. Key 0 calls ResetToDefaults() with no cause, so its reset counts as ResetCause::Other, the same as start-up. Nothing records which source an interaction came from. Key 0 deliberately starts no label or idle time, so hanging the operator count on NoteInteraction would miss it. Putting a count in each switch branch would be easy to get wrong later. Instead I'll move the existing body into an internal ActOnKey and keep ApplyVisitorKey as a thin wrapper. The wrapper calls exhibit.CountInteraction with the Keyboard source and a stored control name, and only when the outcome is Handled. Ignored keys are not counted, and neither are Esc and F12, which return EndExhibit. Key 0 passes ResetCause::Key so the reset maps to the operators' Key cause.

The test presses '1', 'Q', 'F', 'S', F1, F2, '0', 'A' and Escape. It should pin down exactly 7 keyboard interactions and no panel interactions. It should also check one Key reset in the operator status and one Key entry in resetCounts. That shows 'A' and Escape are excluded and key 0 is included.